Long Polish labels and notes on the tax-form pages are written as several adjacent string pieces that break mid-sentence. Searching the source for a phrase that appears on a printed form, such as "art. 44 ust. 7a ustawy" or "spółdzielczego stosunku pracy", often finds nothing, so it is hard to tell which code draws a given piece of text. Each on-form line should sit in the source as one unbroken literal that reads exactly as it prints. The rendered text must not change by a single character, including spacing.

Right now, in the section C list returned by czescC(), the caption on the year box in RysujPit36_2, and the rows passed to sections::FORMULARZPRZYCHODYZWOLNIONE, some of the text is written as two adjacent literals inside one QStringLiteral. The compiler joins them, so the page is correct. But the break falls in the middle of a phrase: "art. 44 " sits at the end of one source line and "ust. 7a ustawy" starts the next. The PIT-28, PIT-28/A and PIT-28/B drawing code has the same pattern, both in QStringLiteral calls and in plain const char* arrays such as instrukcja and the przypis lines.

The cause is probably a formatter that wraps long literals at a column limit. It does this with no regard for meaning. A reader then cannot compare a source line with the printed line, and a plain text search for a phrase off the form fails. This is a wording-heavy codebase that has to track official form text, so that matters more than keeping lines short.

I will fix it by joining each split literal back into a single literal per on-form line. This keeps the text identical. Where one form item is already built from two QStringLiteral entries in the same row, as with the "korzystał…" and "ustawy i w roku…" pair, I leave that split alone. It reflects two printed lines, not a formatting artefact, so only the pieces inside each entry get joined. I also leave a single literal that merely starts on the line after QStringLiteral( as it is, since its text is already unbroken. I could instead raise the formatter's column limit, but that alone would not undo the breaks already written. Rewrapping the text differently would risk changing what is drawn.

The edge case is whitespace. Each break put its separating space at the end of the first piece, so the joined string must keep exactly that one space and no more. Some strings carry quirks that have to survive as they are: the double space in "wraz  z zeznaniem PIT-28" and the trailing space after "PIT-28 - " on the PIT-28/A page. kBaner's comment says the banner deliberately has no comma after its last word, and joining must not disturb that either. The formatter configuration probably needs a look as well, so that the next format run does not split these lines again.

No output should change. The strongest check is that the text rendered for each page stays byte-for-byte the same as before. If there is a test that dumps the text drawn by PageWriter, it should pass unchanged. A useful addition would be to check that a few known phrases, the art. 44 ust. 7a wording among them, appear verbatim in the drawn output for the PIT-36 second page.